The PostgreSQL triggers are moving to deferred constraint triggers that call a PL/pgSQL function. The trigger tooling is not ready for that. A "CREATE CONSTRAINT TRIGGER" statement is not recognised as a trigger statement, so its name cannot be read. The check of what is installed only lists trigger names, so it cannot tell whether the function a trigger runs still holds the current body. After an upgrade, an outdated function could stay in place unnoticed. Constraint triggers need to be handled, and each installed trigger needs to be matched to its function and compared by its actual body.

Today the PostgreSQL branch of TriggerNamesQuery selects only trigger_name from INFORMATION_SCHEMA.TRIGGERS, across all schemas. That gives a name and nothing about what the trigger does. For PostgreSQL the logic does not sit in the trigger at all. It sits in the function named after EXECUTE FUNCTION. The kind's statements now rewrite those functions (AddCard, for example, renews passes for the old and new card), so knowing only that a trigger named AddCard exists says nothing about whether it is current. SqlTriggerName's pattern also allows only CREATE, CREATE OR ALTER/REPLACE, or DROP before TRIGGER. "CREATE CONSTRAINT TRIGGER AddCard" therefore yields no name.

I am changing the query to read pg_trigger joined to pg_proc on tgfoid. It returns tgname and prosrc, and it excludes tgisinternal rows so that PostgreSQL's own internal triggers do not show up. prosrc holds the body without the dollar quotes it was written in. I wrap it in '$$' so it has the same form as the text inside the kind's CREATE FUNCTION statement. The comparison side then probably only needs to look for that quoted body in the statement. I still need to check how the caller uses the second column for each SQL family.

The caller has to pair a trigger statement with its function statement. I am adding SqlTriggerFunction, which reads the name after EXECUTE FUNCTION or EXECUTE PROCEDURE. I am also adding SqlFunctionName, which reads the name after CREATE [OR REPLACE] FUNCTION. Both strip double quotes and lowercase the result, so "staff.AddCard", staff.addcard and "staff"."F" each compare equal to their own spelling. This ignores the rule that quoted identifiers keep their case, which is acceptable for names the kinds write themselves. A trigger whose body is inline, in the MySQL style, has no EXECUTE clause and gives an empty string. So does a trigger statement passed to SqlFunctionName. For the name pattern, an optional CONSTRAINT after the CREATE prefix is enough.

The tests should pin these cases. A CONSTRAINT TRIGGER statement should give its name. Schema-qualified, quoted and mixed-case function names on both sides should reduce to the same lowercase name, including the older EXECUTE PROCEDURE form with a space before the parenthesis. Statements of the wrong kind should give an empty string.